The card window's mode is stored as free text ("new", "edit", "read") and compared against string literals in many places. A typo would compile silently and leave a card in no mode at all. The mode should be one of exactly three values that the compiler checks everywhere it is set or tested.

Today the session's CardMode is a QString. The photo buttons in this file refuse loading when the mode equals "read" and refuse deleting unless it equals "edit". FormActivate, tb_saveClick, setOpening and the main form's openCard calls all compare against or assign the same literals. Any other string falls through every branch unnoticed. The save check even has to list "new" and "edit" explicitly because a third, unknown value is possible. I am introducing a three-value scoped enum next to the session user, so that an unknown mode cannot be expressed. I prefer this over named string constants, which would still allow arbitrary text.

In this file, sb_loadClick, sb_pictClick and sb_delClick keep the same logic, just compared against the enum. Elsewhere, setOpening and open take the enum, and FormActivate becomes a switch. tb_saveClick can then simply reject Read. The main form emits the enum, and the tests compare the mode with the enum values.